When the program is closed, by EXIT or by a termination signal, anything that goes wrong during the close (a full disk while the saved pictures are written, settings that cannot be saved) opens a message box that waits for a click. After a signal nobody may be there to click it, so the program can hang instead of ending. The close should never wait for the operator. Failures should still be visible: in the status line and the log at once, and after EXIT in one summary box that cannot stay open for ever.

Today both the application and the test route a termination signal to OnBnClickedExit, so a signal closes exactly as EXIT does. OnClose waits for the saver and then closes the session. During that close any ShowMessage call, from the UI thread or from a worker through the mailbox, still runs RunMessageBox, and that box has its own event loop and waits for a click. Under a signal that wait can be endless. I want a separate entry point, OnTerminationSignal, that sets m_bTerminating and also cancels windows already waiting for the operator. A second signal should end the close's waits.

I considered suppressing boxes only in the signal path, but EXIT has the same nested event loop while the close runs. So once m_bClosed is set, ShowMessage goes to NoteWhileClosing instead. It stores the text in m_CloseReports, writes it to stderr and the status line, and answers a question as if declined. At the end of OnClose, ShowCloseReports joins the reports into one box, skipped after a signal and ended by EndModalWindows when a kCloseBoxMs timer fires. The saver's callback can also fire after the dialog is gone. When Post fails, its message then goes to stderr. This needs new texts, probably kSaveWaitCutShort and kSaveWaitTimedOut, so a cut-short wait is not reported as a save failure. The test should cover EXIT and SIGTERM, each with a full disk and with a second EXIT or signal. Every picture should be written whole, no box should appear after a signal, and CloseReports should be checked.